The fault-injecting test filesystem can fail writes but cannot fail a sync. So the record manager is never tested for the case where a sync lands its data and still reports an error. We want a way to make chosen sync calls fail after their data is durable, and a way to read back a file's durable bytes. Then tests can check that acknowledged state survives such a failure, both live and after reopening.

Right now FaultFile::Sync counts each call in fs_->syncs, replays the unsynced writes into the durable copy, clears them, and always returns kOk unless the filesystem has crashed. Writes can already be failed by index through failWrite, and syncs need the same. I'll take the call's index from the post-increment of syncs. I'll still replay and clear the unsynced writes, and only then decide whether to fail. The case that matters is a sync whose data did reach disk while the caller was told it did not. The engine then has to deal with bytes on disk it believes failed, which is probably why the store is gaining wiping and refusing logic. The failure fires when failSync is non-negative and the index lies in [failSync, failSync + failSyncs). That range lets a test fail a run of syncs, such as a wipe's own sync, and not just one.

I'll also add a Durable accessor alongside Bytes. It creates the entry if it is missing and returns the durable vector read-only, so tests can inspect what would survive a crash. The test side counts syncs in a clean run, then fails each sync in turn. It checks that the acknowledged state holds live and in a freshly opened RecordManager. The failSync and failSyncs fields and the accessor's declaration still need adding to the header, with failSync defaulting to a negative value.